The harvest job window, like the other label job windows and the launcher, takes a reference to the whole window collection. It reaches into that collection's members to open other windows, which ties every window to the collection's header and to the windows it owns. The windows should open each other by name alone, and this code should sit in the project's namespace.

Today TForm4 takes LabelWindows by reference and hands it to LabelJobWindow. The base window keeps it and calls m_windows.Form3->showModal() to open the file-model window. The launcher does the same for every window it opens. As a result each window has to know the collection type and the concrete types behind its members, and the launcher includes the header of every window it opens. I want the windows to depend only on Form.

Form will carry a ShowWindow callable that opens a form by its object name. I'd rather use that than narrow interfaces per window, because the buttons only ever ask for a window to be shown. LabelWindows builds that callable once and hands it to every window it creates. The callable walks m_created and shows the form whose objectName matches. So the names passed in, like "Form3", have to match the setObjectName values exactly. A test should check that the file-model command opens Form3, and that an unknown name does nothing.

TForm4 only needs its constructor changed to take the callable and move it into the base class, plus the mirant namespace wrapped around the file. TForm1 and TForm6 change the same way.